Frustum culling is slower than it needs to be. For every sphere it tests, the camera and shadow passes re-derive the six clip planes from the view-projection matrix and recompute each plane's normal length, even though the matrix is the same for the whole pass. That work should happen once per view, with identical culling results.

Today sphere_in_view takes the view-projection matrix and a sphere. It transposes the matrix into rows and builds six planes by adding and subtracting rows 0–2 to and from row 3. For each plane it takes the length of the normal, skips planes whose length is zero, and rejects the sphere when the plane distance is below -radius. plan_camera_pass calls it once per item. plan_shadow_pass calls it once per unskipped shadow-casting item per cascade. So all of that matrix work is repeated for every sphere, although only the sphere changes inside a pass. I want an object built once from the matrix that stores the six planes and their lengths. Its const touches method then runs only the dot products. The skip on zero length and the -radius comparison must stay exactly as they are, so visibility does not change.

I could precompute plain arrays at each call site, but a small ViewVolume class keeps the plane math in one place. Its single-argument constructor is explicit. The shadow pass builds a vector of volumes from its matrix range, and that still works with an explicit constructor because it is direct-initialization. collect_draws also moves to filling a caller-owned vector that it clears first, which probably avoids a reallocation each frame. Its callers need a look. Tests should show that touches agrees with the old function for perspective and orthographic matrices, for a sphere straddling a plane, and when a degenerate zero-length plane is present.